A utf8 column bound to a numeric identifier can hold a text made only of invalid bytes. The row transfer drops those bytes and passes over the resulting empty cell, but the numeric pre-scan refuses such a text. The pre-scan should pass it over too, so that the pre-scan refuses exactly what the rows would refuse.

Today scanNumberTexts lets plain numbers through, then widens the rest and hands the wide text to string_to_int or string_to_double. A text like "\xff" or "\xe2\x82" widens to nothing, because the conversion drops bytes that start no well-formed sequence. The conversion then throws on the empty text, and the scan refuses a cell that the rows would simply skip. I want a cheap test for "empty once invalid bytes are dropped" that runs before any conversion. Widening and checking for an empty result would also work, but it pays for a conversion that most texts don't need.

The conversion drops a non-starting byte and looks at the next one. Any continuation byte it drops inside a broken sequence also starts no sequence, so asking arrow4cxx::utf8SequenceLength at every position is exact. The text is characterless when no position returns a nonzero length. ASCII and valid lead bytes probably give a nonzero length, so nearly every text stops at its first byte. The function is noexcept. An empty string returns true. The caller uses holds_no_character, while this file defines holds_no_character_beyond_ascii, so that naming still needs a look. Tests should cover lone 0xff, truncated "\xe2\x82" and "\x80\xbf" in double, integer, string and label columns, with later rows still counted.